The status-line source, and several of its neighbours, are out of step with the project's formatting conventions. Include directives are not in alphabetical order: the tool-position and NC-state-block headers sit out of sequence among the other includes. Some statements run past the column limit or put the body on the same line as its condition, for example in position_fields and status_repaint. The wanted outcome is formatting-only: sorted includes, wrapped long lines, and one-line conditionals split. Behaviour must stay exactly as it is, and the formatter should leave these files alone from now on, so that later diffs show only real changes.

Right now the includes in this file go tool_position, vantu, nc_state_blocks, machine_table, modal_setters. That is not sorted by path. In position_fields, the lathe branch puts both position_field calls and the return false on one long line. The axis loop uses single-line if/else forms with their bodies inline. status_repaint passes MUTPOS four arguments on a line that is too long. The formatter, which sorts includes and enforces a column limit, would rewrite all of these. Fixing them now means its output matches the file, so it stops churning this and the other files it touches.

I am doing this as a pure reformat that follows the formatter's own output. I am not restructuring anything. For example, I could pull the two lathe position_field calls into separate statements, but that is a logic-level edit and it does not belong in a whitespace sweep. So the short-circuit order of the `||` and `&&` chains stays exactly the same. The axis loop still chooses between show(blank()) and position_field in the same way. MUTPOS keeps its argument order, with macsys_origin only wrapped onto a continuation line. Reordering the includes is only safe if no header relies on an earlier one being included first. Nc_state_blocks and tool_position now come after machine_table, so those headers probably need to be self-contained. A build will confirm that.

The same cleanup also goes into the tool display, block handlers and the change-analysis test, so the whole set stays consistent. In the test, that includes trimming the comment spacing to two spaces. No new test is needed, because nothing observable changes. What needs checking is that everything still compiles and the existing suites, including the change-analysis gtest, pass unchanged. Running the formatter in check mode over these files should report no differences.